The room list's "In" buttons still act when the player is not in the lobby: clicking one while seated at a table sends a request to change rooms, even though the room list is not shown there. A room change should only be requested from the lobby, and only for a room that is not full. Separately, the core's animation timer should be read through accessors rather than public fields.

Right now `InButtonClick(n)` checks only that the room is not full (five members). If it is not full, it sends `CHROOM n` no matter where the player is. In the lobby test the player has just asked for `CHROOM 1`, so they are at a table, yet clicking room 3 still sends `CHROOM 3`. The button should also require that the player is in the lobby, which `Controls().Lobby` already reports once the server answers `CHROOM 0,...`. I'd rather test that state in the click handler than rely only on the view hiding the list, because a stray or queued click can still reach the core. `ROOM` lines must still update `RoomRows()` while the player sits at a table, so that the list is current when they return; the test checks `RoomRows()[2].playing` before the lobby state for this reason.

For the test, I'll click room 3 while at table 1 and expect the last line sent to stay `CHROOM 1`. After `CHROOM 0` arrives and `Lobby` is true, clicking full room 2 must still send nothing new, and room 3 must send `CHROOM 3`. The timer is also becoming an object with `Interval()` and `Active()` in place of the public `interval` and `active` fields. So `core.Timer().interval` in the roll-and-walk test becomes `Interval()`, still expected to be 33.